A DICOM file with RLE Lossless compression, found by fuzzing, crashes the study reader. Its RLE fragments have runs that do not add up to their frame, and DCMTK's decoder reads and writes outside its buffers. Such files should be refused with an error naming the bad fragment, not crash.

Right now readDataset checks only that there are enough compressed fragments for the frame count. Then DCMTK's RLE decoder gets the data. When a segment's runs decode to more or fewer bytes than the frame needs, that decoder can overrun its buffers. So for EXS_RLELossless I walk every fragment myself before DCMTK sees it. Each fragment needs at least a 64-byte header. The header's segment count must equal bytesPerPixel, and the first offset must be 64. Each segment must lie inside the fragment and decode to exactly one byte plane, frameBytes / bytesPerPixel. Literal and replicate runs may not pass the segment end or the plane size, and -128 is a no-op. Checking the data myself is simpler than trying to make the decoder robust.

Any failure returns "RLE で圧縮された断片 %1 が壊れています。" with the fragment index. The fragments are read through DcmPixelItem, so dcpxitem.h needs to be included. The test loads fuzz/regressions/dicom-rle-decoder-segv through readAnyStudy. It checks that no study comes back and that the error mentions "RLE", which shows the file is refused before DCMTK decodes it.